Several test files each carry their own private copy of a small helper that runs a shell command and captures its output. The copies go by different names, such as Run and Shell, and are written in slightly different ways. The XF info header round-trip test is one of them. The test suites should use a single shared helper, so the behaviour stays consistent and there is one place to fix it.

In the XF info header test, a local function Run opens a pipe with popen and wraps it in a unique_ptr that closes it with pclose. It returns an empty string if the pipe fails to open, and otherwise reads the output in 4096-byte chunks into a string. MidoHeaderTexts uses it to run python3 with the mido script and parse what it prints. Other test files have near-identical versions: one called RunCommand in several places, one called Shell in the chord round-trip test. Some read into a std::array and some into a plain char buffer. That duplication is the need. I am moving the helper into a shared support header under the test namespace, next to SmfBuilder and TempDir.

In this file I include the new header, drop Run, and pull the shared function in with a using-declaration so that call sites stay short. I rename the single call in MidoHeaderTexts. The shared version has to keep the exact contract the copies had: empty output when popen fails, and the whole of stdout captured, with stderr included because callers append 2>&1. The chord test's setup check relies on empty output meaning mido is present, so I must not trim the output or add anything to it. The existing round-trip tests already cover the helper, so I need no new test. It is enough that they still pass unchanged.